Copying terms and quantifier prefixes produces many small lists. Each one grows by repeated reallocation while items are added one by one. With list storage now drawn from the model's pools, that churn is wasteful. Copies should allocate their storage once, at the size they will end up.

CopyTerm builds a new TFunctor and adds each non-null argument from the source's Params.Items, one at a time. In TQuant::Dive's 'r' branch, a fresh TQuant collects a copy of each non-null variable the same way. TList's Items vector now takes its storage from PoolAllocate/PoolRelease through a pool allocator. Every growth step after the first is therefore a pool allocation plus a release of the old block. For the millions of short lists copying creates, that is avoidable work.

I will reserve the source's item count on the copy's Items before the loop. That count is an upper bound, because null slots are skipped, so one allocation always suffices. A little slack is fine, and an empty source reserves nothing. Appending through Params.Add and to Items stays as it is. Resizing after the loop would cost another pool round-trip and gains nothing. Tests should pin down that a copy's contents and order match the source minus null slots, and that this holds for both functors and quantifiers.